Proof checking uses too much memory and time on large DRAT proofs, and it cannot be stopped. Today `check_proof` needs every proof step converted into an in-memory list before checking starts. A formula already held in a ClauseDb gets copied too. Ctrl-C is ignored until the whole check finishes.

Callers should be able to pass a DRAT proof, text or binary, as a bytes-like object, and a ClauseDb as the formula, without building intermediate lists. Ctrl-C should interrupt the check promptly. Propagation should also be faster. The verdict and every counter must stay exactly what they are now.

The checker currently takes a `Cnf` and a `StepList`. The Python binding converts both arguments in full before releasing the lock. `Prop` keeps a vector of `ClauseSlot`s pointing into a separate literal arena, and the watch lists hold plain clause ids. Deletion builds a sorted `key` vector and looks it up in an `unordered_map` from key vectors to id stacks. The `occs` lists are maintained for every clause, even when no RAT test ever runs. Each of these costs memory or allocations per step. Nothing in the check polls for an interrupt.

For the input side, I want the checker to pull steps one at a time from an abstract source. A small `StepSource` interface with `next` and `rewind`, plus a `StepListSource` adapter, keeps the old `StepList` entry point working. A byte-buffer reader can then feed steps directly. The header will promise that every step is read even after the verdict is fixed, so a malformed proof is reported whatever the verdict. A malformed byte proof surfaces as ValueError from the source. The `StepList` overload keeps throwing Panic.

For speed, I want blocking literals and binary clauses answered straight from the watch. However, the checker's results are not fully order-independent. After a lemma's top-level propagation hits a conflict, the partial assignment depends on visiting order. A later deletion consults it through `rests_on_single_truth`, because a clause that is the only support of a true literal is kept. Always using the exact order would throw away the speedup. Always using the fast order would change counters compared to today. So I run in a fast mode, record `order_dependent` when a conflict leaves such an assignment, and set `needs_exact` if a deletion then follows. The check then rewinds the source and starts over in an exact mode: watch lists in order, compacted in place, no blockers. That is why `rewind` belongs to the interface.

Clauses move into one `mem` vector with a header word per clause, holding the size and a deleted bit. The reference is the header position. Because compaction preserves insertion order, the larger reference is always the later clause. The "most recently inserted live clause" rule for deletion therefore survives compaction. With `kBinary` taking the top bit of a watch reference, references must stay at or below `kMaxRef`; insertion has to refuse anything larger. The key map becomes a `ClauseIndex` keyed by literal sets. Hashing and comparison use per-literal stamps (`mark_set`, `same_set`), so no key vector is allocated per deletion. Occurrence lists are built lazily at the first RAT test, when `occs_built_` is false.

For interruption, `CheckOptions` carries an `Interrupt*`. `Prop` ticks a poll counter per propagated literal, and the check also polls every few thousand steps. It throws `Interrupted`, and `check_proof` turns that into a report with `interrupted` set. The binding wires this to a signal check and re-raises afterwards. Elsewhere, the split into store.cpp, check.cpp and proof_reader needs writing. The varint decoding moves to a shared header so the proof log and the reader agree. The ClauseDb overload takes a `ClauseArena`, so `load` becomes a template.

Tests should pin down several things. A proof where a conflicting lemma is followed by a deletion of the sole support of a true literal must give the same report as a straight exact-mode run, including counters and `failed_step`. Text, binary and step-list forms of the same proof must agree. A malformed step after an early failure must still raise. An interrupt must set `interrupted`. Heavy deletion must trigger compaction while still removing the most recent duplicate.